The updater source breaks the project's naming rules in a few spots. The local aliases for the display's info and error message levels are named in all capitals, like preprocessor macros. A bare `ERROR` in particular can clash with a macro of the same name from system headers. The helper struct used during link-type discovery has a name that starts with an underscore followed by a capital letter, which C++ reserves for the implementation. I want these names brought in line with the project's constant and type naming conventions. Nothing the tool prints or does should change.

Inside the anonymous namespace, this file aliases `UpdaterDisplayInterface::INFO` and `UpdaterDisplayInterface::ERROR` as `INFO` and `ERROR`. Every `display.message` and `_display.message` call then passes those aliases as its level. All-caps names read as macros, and the project's other constants use a `k` prefix, such as `kThisHost`, `kLastScanAddress` and `kTransportAt` in this same file. `ERROR` is also a risk in its own right: some platform headers probably define a macro by that name, and it would silently rewrite the alias declaration. Renaming the aliases to `kInfo` and `kError` matches the surrounding constants and removes that collision.

The struct `_LinkTypeSearch` is the other problem. An identifier starting with an underscore and an uppercase letter is reserved, so it becomes `LinkTypeSearch`. It is used in three places: its definition, the `static_cast` inside `_matchSerial`, and the brace initialisation in `_discover_link_type`. All three have to move together. The struct's fields, `serial` and `type`, stay as they are. So does the search order, which tries `USB` first and then `TCPIP` while the type is still `INVALID`.

I could drop the aliases and write `UpdaterDisplayInterface::INFO` at every call site. That would lengthen each call and push several onto extra lines for no gain, since a short file-local alias is a reasonable convenience. Renaming the enumerators on the interface itself would reach into every user of the display interface, which is a larger change than I need. I rename only the local aliases and leave the enum alone.

There is one formatting detail. `kInfo` is one character longer than `INFO`, so in `_display_device_list` the concatenated header string `"(Build)   [IP address]"` has to move one column right to stay aligned under the string literal above it. Arguments on continuation lines that align to the opening parenthesis of `message` keep their position. `kError` is one character longer than `ERROR`, but no error call has a continuation line aligned under its string literal, so the error calls need no realignment. The message texts themselves, including the format strings and the column layout of the device table, stay byte for byte the same.

The sibling source in the updater declares the same two aliases and uses them in the loader and firmware transfer paths. It needs the identical rename, or the code base ends up with two spellings for the same thing. This belongs to a wider sweep. Other files move their `s`-prefixed constants (`sCHECK`, `sPollMs` and similar) to the `k` prefix, so the same convention applies everywhere. I should still grep for any remaining bare `INFO` or `ERROR` uses in the updater sources, because a missed one would only fail at compile time if the old alias is gone.

This is a pure rename, so no new behaviour needs testing. What matters is that the build passes on every platform, including one where a system header defines `ERROR`, and that the existing updater tests still pass. Tests that compare printed output should see exactly the same text. If a test captures the discovered-devices listing, it pins down that the header and row formats are unchanged.